The piece bitmap computes its byte count from any positive 64-bit bit count. On a platform with a 32-bit size_t, a huge count, such as one read from a damaged or hostile state file, wraps to a much smaller buffer instead of failing. An impossible size should be refused loudly, much as a string refuses to grow beyond what it can hold. Every real file's piece count must stay accepted.

Today `piece_bitmap::byte_count` returns 0 for non-positive input. Otherwise it casts `(bits + 7) / 8` straight to `std::size_t`. With a 32-bit size_t, anything past about 2^35 bits truncates silently. At the very top of the range, `bits + 7` itself overflows when bits is near INT64_MAX. I want a hard upper bound. The engine's files have at most 2^26 pieces, so I'll cap at 2^31 bits. That leaves ample headroom, and 2^31 / 8 bytes fits comfortably in 32 bits. Above the cap I throw std::length_error, which matches how standard containers report an impossible size. Callers that build from untrusted bytes probably already handle exceptions, but that still needs a look. I'll also compute the rounding as `bits / 8` plus one when there is a remainder, so no intermediate sum can overflow.

The test should pin exact values at the bound and for 9 bits. It should show that `kMaxBits + 1`, 2^38 and INT64_MAX all throw. It should also check that kMaxFileSize / kMinPieceSize stays within the bound. That check needs state_file.h in the test.